The cpus client program and its server calls itself "the demo". It lives in the Demo namespace, uses error identifiers under "tavo.demo.…", and prints "demo finished"/"demo FAILED". A larger host_demo.cpp now drives all ten services, so two things carry the same name and readers cannot tell them apart. The small cpus program should present itself as the short example everywhere: in its namespace, its error identifiers, its output and its header comment. Its behaviour and the checks it makes should stay the same.

Right now the client file opens by calling itself "the demo". It aliases CpusSvc through Demo::CpusSvc and starts the server with Demo::ServeCpus. It checks the uneven-sockets error against "tavo.demo.cpus.sockets.uneven" and the missing-machine error against "tavo.demo.vm.not.found". Its last line reports "demo finished…" or "demo FAILED". With host_demo.cpp covering every service, "demo" is ambiguous, so I am renaming this small program to "example" all the way through. The header comment should also point readers to host_demo.cpp for the full run.

The rename has to be consistent across both sides. The server header and source move from namespace Demo to namespace Example. Their error IDs become "tavo.example.cpus.count.too.small", "tavo.example.cpus.sockets.uneven" and "tavo.example.vm.not.found". The client's IsError checks compare against the last two of those exact strings. If I changed the error IDs on only one side, the program would still build but exit with 1. The standard error codes, such as com.korvan.quil.std.errors.invalid_argument and not_found, stay as they are.

A few other places probably need a look. A build target or script may still be named after the demo. Something may match the old "demo finished" output text. Other code may still refer to Demo::ServeCpus. The real test is running the program and checking that it exits with 0 and prints "example finished: every call answered as expected". That shows the client and server agree on the new identifiers and namespace. Beyond that, the program's behaviour is unchanged: same machine settings, same calls, same error categories.